The check that decides whether the stored batch counter is whole only counts names in the schema and ignores each object's type. An object of the wrong kind under one of those names could pass for the counter, so the repair would be skipped and counts read from the wrong place. Only the real table plus its four triggers should count.

Today CompteurLots::SqlPresence counts every sqlite_master row whose name is in a fixed list of five: the table nombre_lots_journal and the four tr_* triggers. Callers then compare column n with Objets().size(). Two callers do this: MigrationRunner::CompleterCompteurLots and JournalBanqueRepository::ListerAvecComptages. Because type is never checked, a view, index or table named after one of the triggers would be counted as if it were the trigger. Triggers probably have a namespace of their own, so a stray table and a genuine trigger could even share a name and be counted twice. The same five names also live in two places, the query and the QStringList, and nothing keeps them in sync.

I'll replace both with one query, SqlComplet. It matches type 'table' for the counter table and type 'trigger' for the four trigger names, and returns complet as the boolean COUNT(*) = 5. Each caller then just tests complet == 1, and the header comment is updated to match. I'm also correcting the note on UPSERT: it applies to libraries before 3.24. A test should check that a database with a same-named object of the wrong type counts as incomplete and gets rebuilt at opening, and that a fully built counter still leads to no writes.